The shadow pass is tangled into the renderer. It reads and writes whatever renderer members it likes: the shadow block and its dirty flag, the per-frame block, the scene root and the near and far planes. It also sets raw GL depth and culling state and leaves it behind for whatever runs next. That makes the pass hard to reason about, reorder or test on its own. I want the shadow pass to stand alone. It should own its maps and its per-light frame data, take the frame, scene and camera it needs explicitly, and declare its pipeline state. The image it produces must not change.

Today `Renderer::renderShadowMaps` first calls `reaimPointLights`. It then sets the depth state by hand: depth func `GL_LESS`, depth test on, stencil test off, front faces culled with `GL_CW` winding. It sets the viewport to the shadow-map tile and loops over `shadows.data.count` layers. For each layer it binds that layer's FBO, clears depth to 1.0, and fills `m_lightFrame` with the layer's `viewProj` and `viewProjInv`. It copies the camera position, time and delta time from `frameData` and sets width and height to `shadowMaps::kSize`. Then it uploads and draws every node with `kDrawShadow`. `reaimPointLights` walks the light block and skips lights that cast no shadow or are not point lights. For the rest it calls `computeLightMatrix` with `lightNear`/`lightFar`, writes the matrix and its inverse straight into `shadows.data.maps`, and ORs `kShadowsDirty` into the renderer's flags.

The trouble is that none of this is visible at the call site. The pass depends on, and mutates, renderer-wide state. Its GL settings are whatever the previous pass left, plus the few it touches. For example, it never sets the depth write mask, so it relies on an earlier pass having restored it. I'll move it into its own class. That class owns `m_maps` and `m_lightFrame`. Its `draw` takes the `Frame`, the scene root and the `Camera`. Light data comes from `frame.lights`, and the eye's values come from `frame.block.data`.

For GL state, the file already hints at the obvious alternative: move the pass onto `CapabilityGuard`/`DepthMaskGuard` RAII scopes, as the other passes did. But guards only restore; they don't state what the pass needs. I'd rather apply one `constexpr` `PipelineState` describing caster depth: `GL_LESS` with writes on, culling `GL_FRONT` with `GL_CW`. The other passes are moving the same way, so the frame's state tracker sees complete descriptions. I still need to confirm that a default `PipelineState{}` leaves stencil testing off, since the old code disabled it explicitly.

For re-aiming, the pass should no longer poke the shadow block and a dirty bit itself. It hands the matrix to `frame.lights.setShadowMatrix(index, matrix)`. That call has to compute the inverse and mark the shadows for re-upload, exactly as before. I need to check it does both, or the lighting pass will sample stale matrices. Once nothing on the pass changes, `reaimPointLights` can be const. The near and far planes become class constants `kNear`/`kFar`, and they must keep the old `lightNear`/`lightFar` values.

Binding the maps for sampling also moves here. `bind` activates the requested unit, binds the texture array and binds the shadow block. `unbind` clears that unit. The transparency pass previously unbound the array by hand. It and the lighting pass now call these with their own units and receive the shadow pass by const reference. The renderer must construct and own the pass. Any remaining uses of `shadows`, `shadowMaps`, `kShadowsDirty` and `bindShadows` on the renderer need tracking down.

Edge cases: with zero shadow layers the loop does nothing and no FBO is cleared. That matches today's behaviour, but the viewport and state are still changed. Directional and spot lights keep the matrices they were given; only shadow-casting point lights are re-aimed. A test should check a few things. The GL state after `draw` must show depth writes enabled and front-face culling. A re-aimed point light must get a stored inverse equal to `glm::inverse` of its matrix and must trigger a shadow re-upload. The shadow maps and final frame must be pixel-identical to the old renderer on a fixed scene.